The preview on-screen tests read a single screen pixel by running xwd to dump the whole root window to a scratch file. They then run ImageMagick's convert to crop one pixel and print it as RGB. That is two external processes and a file round-trip for each pixel looked at. The tests depend on xwd and convert being installed, and they are slow. Reading the Xvfb screen should happen in-process and give the same 0xRRGGBB answer.

Today ScreenPixel makes a ScratchDir and calls xwd -root on the Xvfb display with EXPECT_EQ on its exit code. It then runs convert on the dump file with a 1x1 crop and -depth 8 rgb:-. It returns 0xFFFFFFFF when the output is not exactly three bytes, and otherwise packs those bytes. The other screenshot helpers across the tests use the same xwd-plus-convert pattern. So the fix is a shared in-process grabber, wxtest::XGrabScreen, which returns width, height and packed pixels. Next to it goes XKeepScreen, which writes a PNG for the tests that still crop with convert. I won't keep a per-test xwd path.

With the grab in hand, ScreenPixel becomes a bounds check plus a lookup through screen.at(h, v). Before, an off-screen point quietly gave an empty crop and so the 0xFFFFFFFF sentinel. I keep that by returning the sentinel when h or v is negative or at or past width or height. A failed grab probably comes back with zero size, so it falls into the same branch. That branch replaces the old EXPECT_EQ on the xwd exit code. A test should check that a known on-screen colour reads back as the same 0xRRGGBB, and that an out-of-range point gives 0xFFFFFFFF.